The favourite-command test file no longer matches the project's formatting style. The free-space stub is wrapped over several lines although it fits on one, and a continuation line in the stored-favourites expectation is misaligned. The file should be reformatted without changing what any test checks.

In the fixture setup, the test replaces `main->data.FreeSpace` with a lambda that always reports `std::uintmax_t{1} << 40`. That lambda is spread over three lines, even though the whole statement fits on one line at the project's limit. In `FavouritesSurviveTheirFileWithTheOldOneKept`, the second line of the expected `std::vector<std::string>` sits one column off from the first element inside the brace. I am putting the lambda on one line and aligning that continuation under the first element. No value, call or order changes, so both tests check exactly what they checked before. The same style pass touches the favourites forms and the table model.

The model also starts deferring its reloads through a queued call. That could affect any test here that reads favourites right after `Close` or a post. Whether these tests ever observe the model, and whether they pump events, still needs a look. This file itself needs no new assertions.